Today the title screen is only a full-screen picture. Enter, Space or the pad starts level 1, and F2 or F3 jumps to those levels. There is no way to see the list of levels or pick from it, and nowhere to quit from except by closing the window. In play, pausing just freezes the game with no menu, so there is no way to resume, restart the level or go back to the title from there. When the window loses focus, the level keeps running.

I want a title menu that offers the first unfinished level and a level list. I want a pause menu with Resume, Restart level, Quit to title and Quit. I want losing focus to pause the level the same way P does. The music should follow the player's volume setting.

Right now `waitOnTitle` loads the "start" picture and loops: it draws the picture, swaps buffers, sleeps for `titlePace`, polls Control, and returns 1 on go-on, or 2 or 3 on F2 or F3. It returns 0 when the window closes. In `handleInput`, when the state is PAUSED it simply returns false. Nothing is drawn, and there is no choice beyond pressing P again. `playBackgroundMusic` sets a fixed `musicGain`. None of this gives the player a place to choose a level, quit, or restart mid-level.

I'll make the title work through screen objects that answer an update with an outcome: Play with a level, Levels, Quit, Closed, or back. `waitOnTitle` keeps its role of returning the chosen level, or 0 when the window closes. Now it drives a `TitleScreen`, seeded with the first unfinished level from the shipped list and the kept records. When the title asks for it, it swaps in a `LevelsScreen`, and any other outcome returns to the title. I'd rather add screens than grow the polling loop with more key checks, because the pause menu needs the same update-and-outcome shape. Quit calls `std::exit(0)` outright, as Escape does elsewhere. When Play is chosen, I take the held pad buttons, so the Start that chose does not also pause the level. A `fromPlay` flag tells the title to `enter` with the current frame, so that input still held from play isn't read as a fresh press.

For the pause, `handleInput` hands off to a paused pass. On the first paused pass it enters the pause menu and presents it once. After that it presents only when the selection moves, so a pause that waits swaps nothing, and the level clock stands because we return false. Back resumes. Restart resumes, clears `deathSeen`, resets the scene and warms drawing. Title resumes and calls `backToTitle`, which runs `waitOnTitle(true)`, sets and resets the chosen level, and returns false whatever was chosen. `resume` sets RUNNING, clears the shown flag, takes held pad buttons and latches held keys, so the Enter that chose doesn't act again in the level. `pauseShown` is also cleared on every running pass.

Focus loss is an edge-triggered check. It pauses only on the transition from focused to unfocused while RUNNING. `wasFocused` starts true, and a window that never had focus (no window manager) never sees that transition, so it is never paused. I put the check before the pointer-capture decision, so a pause from focus loss also frees the cursor.

Volumes move into `applyVolumes`, which scales `musicGain` and the effects volume by the player's shares. `getMusic` exposes the sound so that options code, and tests, can check it. The `titlePace` constant goes away. ControlLogic's pause latch should read the bound Pause key rather than a hard-coded 'P'. `togglePause` also changes, so that the menu owns resuming. Those are other files I still need to review carefully.

Tests should pin down several things. The pad alone goes from the title through the level list to level 2, with the title picture behind. P, Start and focus loss each pause and present the pause colour. Ten paused frames present nothing and leave elapsed time unchanged. Resume continues the clock, and Restart sets it back. Quit to title leads to the level chosen there. The existing pointer test has to change, because refocusing now leaves the game paused until P is tapped.